The named-lock test in DataAccessTest depends on wall-clock time. It checks that a failed wait lasted at least 150 ms, and it releases a lock from a second thread after sleeping 150 ms. On a loaded machine this can fail or slow the suite, and it says nothing about whether the host is told that a wait is happening. The test should be deterministic and have no sleeps or threads. It should still prove that an unsuccessful wait returns false, and that a waiting taker gets the lock once the other connection releases it.

Today NamedLocksAgainstAnotherConnection sets the wait to 200 ms and times a failing SetLock with QElapsedTimer, expecting at least 150 ms. It then starts a std::thread that sleeps 150 ms and releases ACCLOCK on the other connection while our SetLock waits for up to 5000 ms. Both checks measure scheduling rather than behaviour. A slow CI box can stretch either one, and the thread brings a real race with the connection object.

The database layer has a static busy hook, db::Database::setBusyHook. It reports a bool when a lock wait begins and when it ends. I can use it to observe the wait and to drive it. For the failing case I record the events. A non-waiting attempt should produce none. With a 1 ms wait the attempt should fail and record exactly "wait" then "done". For the success case I set a generous 60000 ms wait so that success cannot come from timing, and the hook releases ACCLOCK when "wait" arrives. Then SetLock must succeed, and the sequence must again be "wait", "done".

Edge cases follow from this. The hook is process-wide, so I reset it to nullptr before the remaining assertions. Otherwise later calls in this test, and any other test, would append to a dead QStringList. The busy list is cleared between the two parts. The QElapsedTimer and thread includes are no longer needed. The old closing SetLockWaitMilliseconds(3000) reset also goes. That probably assumes the fixture restores the wait setting per test, which still needs a look. The remaining checks stay as they are: the other connection can't take ACCLOCK, our release succeeds, and a second release reports false.